Our LIKE function, which replaces SQLite's own, does more work per row than it needs to. Reading each text argument through SQLite's text accessor can make SQLite copy the value to append a terminating NUL, and that happens for every row of a scan. On a large catalogue this cost adds up in filter queries. I want LIKE to read the UTF-8 bytes of its arguments without that per-row copy. Results must stay the same: NULL when either argument is NULL, the same matching for text, and numbers still compared as their text form.

Today `Like` calls `sqlite3_value_text` on the pattern and the value, treats a null pointer as SQL NULL, and builds string views from `sqlite3_value_bytes`. The matcher only needs a pointer and a length. The NUL terminator that `sqlite3_value_text` guarantees is never used, but SQLite may still copy the value to provide it. For TEXT and BLOB values, `sqlite3_value_blob` returns the stored bytes as they are. For integers and reals, the text conversion is still needed so that `123 LIKE '12%'` keeps working. So I'll add a small helper that picks the accessor by `sqlite3_value_type`. It calls `sqlite3_value_bytes` after the accessor, which is the order SQLite asks for. This assumes the connection stores text as UTF-8; the blob bytes are in the database encoding, so that needs a check.

Switching to the blob accessor brings one trap. `sqlite3_value_blob` returns a null pointer for a zero-length value, so the current "null pointer means NULL" test would turn `'' LIKE '%'` into NULL. I'll test for NULL with `sqlite3_value_type(...) == SQLITE_NULL` on both arguments before reading any bytes. A null data pointer then just becomes an empty view.

The pattern-length check against `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` and the escape handling stay as they are. While I'm here, I'll rewrap the registration error message onto one line. Tests should pin down these cases: NULL on either side gives NULL, an empty value matches `'%'` and not `'_'`, a numeric value matches against its text form, a blob argument still matches by its bytes, and multi-byte text is unchanged, such as the existing full-width and emoji cases.